When Calmfield runs headless and the mix has no colour ticked, it stays silent and gives no reason, because there is no window to show one. It should say on standard error why nothing plays and how to get sound: pick a recent mix with Next/Previous, or pass another mix file.

This file holds the translatable user messages, such as kWindowNotReachable, kHeadlessNotReachable and kNoMediaControls. Each is a QT_TRANSLATE_NOOP string in the "Messages" context. The headless start path in runHeadless opens any mix given on the command line and then starts the sleep timer. It never checks whether the session's player has any colours ticked. With an empty selection it plays silence, and someone at a terminal cannot tell that apart from a broken audio setup. So I add a new message next to the others. It explains the empty mix and points to the media controls' Next and Previous and to "calmfield --headless --mix FILE.clm". The wording uses only options and controls that users already call by those names.

In runHeadless, the check belongs after openMix. That way a mix given on the command line counts before we decide the selection is empty. The message goes out through toStandardError like the other headless notices, and the window mode stays as it is. An empty tickedColours() is the whole condition, and it runs once at startup, not on later changes. The test starts a headless copy with nothing ticked. It checks that the log contains "The mix has no colour ticked", and that a later start handing over brown.clm still produces sound.